The layout containers, scroll boxes, list boxes and list box items exist as control classes but are not registered in the control registry. Because of that they cannot be created by class name or placed from the designer's palette, and style files cannot refer to them. They should be registered and grouped sensibly alongside the other controls.

RegisterControls currently registers the check boxes, labels, panels, image lists and the HUD family through Register2DObjects, each under a category name, and the value controls through RegisterValueControls. It ends by adding the built-in style files, which has to come last because the style objects reference classes that are already registered. The layout, scroll box and list box classes live in their own headers. Those headers are not included here and nothing registers the classes, so name-based lookup probably fails for them.

I'll include TwzLayouts.h, TwzScrollBox.h and TwzListBox.h. I'll follow the existing pattern of one Register2DObjects call per group, with the layouts under "Layout", scroll boxes under "Controls", list boxes under "Lists" and TwzListBoxItem under "Items". These calls must go before AddBuiltInStyleFiles so that any styles targeting these classes resolve. A test should check that each of the new class names can be looked up and instantiated after RegisterControls runs. It should also check that the built-in styles still load without unresolved class references.